When a parameterized address test case fails, the gtest output shows the AddressCase and Entry parameters as raw bytes or bare integers, so it is hard to tell which case broke. Failure messages should print each parameter readably, e.g. the command, the typed address and the entry name.

Today `Describe` builds a test-name suffix from an `AddressCase` and an `Entry`. It uses a static array local to the function, holding "AtOnce", "AfterTab" and "AfterShiftTab", and replaces dots with underscores. That covers the generated test names, but gtest's parameter printing does not go through it. For a struct with no printer gtest probably falls back to a byte dump, and the enum prints as a number. The fix I want is to give gtest `PrintTo` overloads for both types in the same namespace as the types, so argument-dependent lookup finds them.

I am moving the entry names into a file-scope `kEntryNames` so that `Describe` and the `Entry` printer share one table and cannot drift apart. The `AddressCase` printer writes "Add " or "Edit over 10.0.0.5 " and then the typed text. It keeps the dots, because it is for people reading output, not for identifiers. I also add `<ostream>` and `<string>` includes. Indexing by enum value assumes Entry has exactly these three values in this order, which still needs checking.